The Find Windows search criteria are kept in the profile. The stored DOP limit is kept without the DOP type it was set for. A limit chosen for a PDOP search then gets applied to GDOP after the DOP type reverts on restart. The Days view's colouring also goes wrong. A DOP limit should hold only for the DOP type it was chosen with, and the other criteria should still carry over.

At present FindWindows reads the stored criteria from doc.GetProfile() alone. It seeds the dialog with them, compares dialog.LastSearched() against them to decide whether anything changed, and writes them back. The Days view's memo and DaysTimeAtPoint read them the same way. Nothing ties maxDop to the DOP type, so a PDOP limit reappears as a GDOP limit. The profile readers and writers must take the document's current type, doc.Engine().DopType(). I pass it at all three call sites in FindWindows. The comparison must use the same type as the write, or an unchanged search would count as new and send kHintPredictionChanged for no reason.

There is an edge case. Settings written before the type was stored have no type and should be treated as GDOP's. The tests should pin down three things. A PDOP limit reads back for PDOP. Under GDOP it falls back to Settings::kSearchMaxDop's default while minSats carries over. An empty stored type still yields the old limit for GDOP. The existing dialog and Days view tests need the type passed explicitly.